The COM port number and the config file name live as free globals, and the config load and save code reads and writes them behind the caller's back. They should be held in the shared application state instead, and the config routines should take the file and number they work on and return what they read. That keeps the core testable without shared global setup.

Today comPortNumber and configFileName are globals. LoadComPortSetting() fills comPortNumber from configFileName, and SaveComPortSetting() writes the current global. So every test has to set both names up before calling, and a failed read leaves whatever number was there before. I mean to move both into appState, next to image. The config routines then take the path explicitly and hand back a status together with an optional number. Keeping them as globals and only resetting them in the fixtures would leave the hidden coupling in place, so I am not doing that.

Every test that sets or checks these names has to follow the move, including this start-up test that checks the configFileName derived from ProgramPath. Callers in the app that load the setting probably need to copy the returned number into appState themselves, and that still needs a look. The core tests should pin down a few things: a read of a directory or a locked file gives ReadFailed with no number; saving to /dev/full still gives Ok; the label and the saved bytes reflect appState.comPortNumber.